When a show is collected into a deeply nested folder, the song paths no longer fit in the fixed record of songs.inf, so the collected show cannot find its files. Those full paths should be kept, so that the show reopens intact from the new location.

The report should say how many paths were handled this way.

ShowCollector::plan works out where each song's copy goes under the destination, and run writes the new info file. The path field in the info record has a limited length. A destination such as two 120-character folder levels pushes the copied song paths past that limit. Today such a path is probably cut off or rejected, so the store reopened from the new songs.inf cannot resolve fileName. I will keep the record format as it is and have the plan list the paths that overflow in longPaths. Their full text goes into a companion songs.slots file beside songs.inf, and the store reads that file back when it opens. Widening the record instead would break existing info files.

The store's open path needs to consult the companion. The report text needs a count line. The test should use the deep destination and check three overflowing paths, a Done outcome, and that line in the report. After reopening from the deep songs.inf, fileName(0, 1) should equal the full copied path, and that file should still hold its 5000 'b' bytes.